When the front end refuses to send a file's contents, for example because it is larger than the upload limit, the session should not skip that file silently. It should still list the file as an entry whose error gives the front end's reason, so the user sees what was not loaded and why.

When the session's `pridajSubory` gets `NahranySubor` values, each one carries a name, a relative path and the content. A file that the front end held back arrives with empty content and a reason in the fourth field, such as "Súbor je väčší ako 50 MB". I want that case to give a normal entry in the list, marked the same way as input that could not be read. That entry probably gets its error text as "xml:" plus a message. Reusing that form keeps the display and the error handling in one shape, so I do not need a second kind of failure. The session must not try to parse the empty content; it should use the reason as it is.

I extend the existing test in `Relacia` that loads paths from disk, since two entries are already loaded there. I add the oversized upload, wait with `pockaj`, and then check through the "stav" command. The list should grow to three, and the third entry's `chyba` should equal "xml:" followed by the front end's reason exactly. This pins both the order of the entries and the message text.